The test bookkeeping in the spreadsheet server is on by default, and it never lets go of anything. In the shipped modules every call's arguments are copied into the journal, every released object is remembered, and every application's state is kept alive for good. A long-running host therefore grows without bound, and workbooks stay open after the application's last reference is gone. Today a benchmark has to switch journalling off by hand. Bookkeeping should be off unless a test asks for it. With it off, an application's workbooks should close when its last reference goes.

Right now the Records struct starts with journalling set to true, and that flag only gates recordCall. objectDestroyed always appends to released, and newApplication always pushes the shared_ptr into applications. As a result every application's state outlives its objects whether or not a test needs it. injectedFailure also looks up armed failures on every call. reset() only clears the containers; it never turns anything on or off. The single switch is setJournalling, and the benchmark uses it only to avoid copying its big block.

My plan is to replace that flag with one `on` flag that defaults to false and gates all of the bookkeeping: the journal, the release order, armed failures and the kept applications. reset() clears everything and switches it on. A new stopBookkeeping() switches it off and then clears, and the fixture's TearDown calls it in place of reset(). I considered keeping setJournalling next to a separate flag for applications. I'm not doing that, because two switches would let a shipped module keep state through the other path. One switch that only tests turn on is simpler, and setJournalling can go. The benchmark then loses its include and its call.

The application side also has to change. If applications are no longer held, its state lives only as long as its objects do, but open workbooks would still hang on unless they are closed. So ApplicationObject's destructor should call closeAll() when keepsApplications() is false. While bookkeeping is on, the existing test that expects the workbook to survive release still holds. Once the application has closed its workbooks, a workbook reference that is still held should answer with a disconnected status. I need to check that closeAll and the workbook object actually behave that way.

A test should turn bookkeeping off, then arm a failure on Open and check that the open still succeeds, since armed failures are ignored while off. It should make the application visible and release the application and workbooks. Then it should check that calling the workbook returns disconnected, and that the journal, the release order and the application count are all empty.